The article look-up answers only yes or no, so a caller cannot tell "this code is not an article" from "the read failed or the operator aborted". Both come back as not found. A sales screen may then tell the operator the article does not exist when the database actually refused the read.

The article look-up, and the result it gives callers that pass only a code, should report three outcomes: found, not found, and failed. This should match how the table and account look-ups are being changed to report, so that callers can handle a broken read differently from a missing article.

Today BuscaArticulo returns a bool. Blank text returns false right away. Otherwise it forwards to ResolucionArticulo. The header comment says errors go to the common error box and Abort answers false, which is the same false a missing article gives. The code-only overload copies that bool into ArticuloHallado::hallado. The ambiguity is in the return type itself, so changing that type fixes it. The database layer is also moving ExisteEnTabla, BuscaFila and AbrirRecordset to db::Lectura, and BuscaCuenta now answers Fallida when its work did not complete. The article look-up should follow the same pattern.

I considered keeping the bool and adding a separate "failed" out-parameter. The signature already carries a long list of reference arguments, and a separate flag would be easy to ignore. So BuscaArticulo returns db::Lectura, and ArticuloHallado replaces hallado with a lectura member that defaults to SinFilas. A blank code stays SinFilas, since nothing was read. In the business-unit refusal, AvisoUNegocio 0 shows the message and answers SinFilas. AvisoUNegocio 1 answers ConFilas and sets the value to 2. An error, or an answer that leaves the search such as Abort, answers Fallida. The header comment needs rewording to say this, and it needs the db/Lectura.h include.

ResolucionArticulo has to return the same type, because its result is returned directly. I need to check every path in it that used to return false and decide whether each one is "no row" or "failed". Every caller that tests the bool or reads .hallado must be updated. A plain truth test would no longer compile cleanly or would mean something different, so each call site still needs a look. Tests should pin down four cases: a blank code gives SinFilas, an existing code gives ConFilas, an unknown code gives SinFilas, and a refused read answered with Abort gives Fallida rather than SinFilas.